The service handles backup and restore requests, but it offers no way to copy users. A client that wants kelvor's copy-users work has to reach for the command line. That work copies from a module of the line or from a backup's files. A "copy_users" request should run it the way backup and restore already run, with one answer at the end. Clients that ask should also get progress objects ahead of that answer, because a long backup, restore or copy gives them nothing to show while it runs.

Today `Service::request` handles backup and restore in separate branches. Each builds a `Line::Work` by hand, with a bool for restore, the module, the directory, the files and the trace level. Only the restore branch counts `text.size()` into `c.pendingBytes_` and passes it on as request bytes. `submit_work` takes that `Line::Work` and keeps the `restore` bool. It then picks the answer's class string, "restore" or "backup", from that bool, and includes the files only for a backup. That works for two kinds of work, but a bool cannot name a third kind, copy users. There is also no path from the work back to the client while it runs.

The protocol now gives all three requests a shared `WorkRequest` base, with `WorkOptions` carrying a `Tool`, the trace level and the other knobs. So I can collapse the three branches into one and hand `submit_work` the body itself. I will not add a third hand-built branch. The options have grown past what a positional aggregate in each branch can sensibly hold. One branch also means backup now counts its request text against `pendingBytes_` like the others. That is harmless, because a backup request is small, and it keeps the accounting uniform. Inside `submit_work` I take the tool and `withTrace` from `request.options`, move the directory, files and options into `Line::Work`, and let `work_answer(id, tool, ...)` choose the class. Files still go into the answer only when the tool is `Tool::Backup`.

For progress, the work runs off the io context. The callback I attach only when `request.progress` is set must therefore post to `io_` rather than send directly. It captures a weak pointer to the client, and it sends only if the client is still alive and not closing, just as the final answer does. Each line is built with `progress_line(id, tool, member, json)`, so it carries the request id. These lines are posted before the completion posts its answer, so on the same strand they should arrive first. `Line::Work`'s new layout, and the line worker calling `progress` per object or step, still need checking elsewhere.

A test should check that a copy_users request answers with class "copy_users". A backup's answer should carry files while restore and copy answers do not. Progress lines should appear only when asked for, always before the answer, and none should be sent after the client closes. The fuzz check already covers the parser's bounds and the line classes.